The round 4 enemy parameter loaders and records use two naming schemes at once. Some loaders are named after the raw enemy type id (the ones for the flamer, circler, emitter, spawner, skimmer and walker), yet several already return role-named records like FlamerParams and CirclerParams. Others return id-named records (Enemy3CParams, Enemy6CParams, EnemyE4Params) that the role-named make_emitter, make_spawner and make_walker factories take. Callers have to keep a mental table of which hex id is which enemy. Each loader and record should be named after the enemy's role, matching its factory. Behaviour must not change.

Today the registration test loads every round 4 record through functions such as load_enemy30_params, load_enemy38_params, load_enemy3c_params, load_enemy6c_params, load_enemy60_params and load_enemye4_params. The results are bound to locals called flamer, circler, emitter, spawner and walker, and the skimmer record is read inline. So the test already has to translate ids into roles by hand. The handler sources do the same in reverse: make_walker takes an EnemyE4Params and make_emitter takes an Enemy3CParams, while FlamerParams, CirclerParams and SkimmerParams already carry role names.

The cause is only drift in naming. Some records were given role names and others kept id names, and none of the loaders followed either group. Nothing in the behaviour is wrong. The cost is in reading and searching: a grep for "spawner" misses its loader and its record type.

I will rename in the role direction. The loaders become load_flamer_params, load_circler_params, load_emitter_params, load_spawner_params, load_skimmer_params and load_walker_params. The three id-named records become EmitterParams, SpawnerParams and WalkerParams. I could go the other way and push the hex ids into every name, but the make_ factories, the test scene structs and the local variables all use roles already, so that would mean far more churn for a worse result. I will also not keep the old names as aliases. That leaves two spellings for each thing, which is the problem I am trying to remove.

Some things deliberately stay as they are. The name() strings such as "EnemyE4 $1AA48", "Enemy3C $168DA" and "Enemy6C $173B2" still identify the handler by id and address. That is useful when matching behaviour to the data, and changing them would change any output that prints them. ROM offset constants like E4_ATTACK_FRAMES describe layout, not role, so they keep their names. The loader signatures do not change. The emitter and spawner loaders still take the landing record, and the skimmer loader still takes the variant byte before it. Only the identifiers move.

Beyond this test, the rename has to reach the header that declares the loaders and records, the loader definitions, and the walker, emitter and spawner handler sources. That covers their constructors, members and factory signatures. The handler tests also build scenes from these loaders: FlamerScene, CirclerScene, EmitterScene, SpawnerScene, WalkerScene and the fixture_skimmer helper. There may be other callers, such as the round registration code, which probably calls these loaders and still needs a look. The compiler will catch any I miss, since no old name survives.

The tests should pin exactly what they pinned before, now through the new names. The flamer should still have four frames and its first muzzle. The emitter thresholds should still be 100, 200 and 300, and the spawner types and vx should be unchanged. The same landing record should still reach the skimmer and the spawner. The walker's attack and walk-out frames should be unchanged. The reader edge cases matter too: a one-pair attack list and a 65-word threshold list still capped at 64 entries. If all of these pass unchanged apart from the called names, the rename has not altered behaviour.